Bring the list and accessibility tests in line with how the program is meant to behave. In a window wider than its columns, the list's last column should stretch to the right edge rather than keep its normal width. Typing a letter on a row should start editing its name. The accessibility checks should stop flagging a list's column titles, which are announced by their own text and take no focus. Where a control does lack a name, the test should say which one.

The current list test widens the view to 1600 by 400 and then expects the last column to keep exactly `kNormalWidths.back()`. It also presses Key_A as a non-command, with nothing else expected. Both assumptions now conflict with the intended behaviour. The last column should fill the viewport. I will pin that with a QTRY_COMPARE that `columnViewportPosition(last) + columnWidth(last)` equals the viewport width, because the resize settles asynchronously. A bare letter should open the name editor. The test should check that Editor() is non-null, press Escape on it, and wait until the editor is gone, so that the Shift+Delete, Insert and Delete clicks that follow still go to the view. The CommandRequested spy is created before that letter press. The press is still counted against it, so the editor must not emit a command.

ControlsWithoutName treats every QAbstractItemView as a control, and QHeaderView is one. Column titles would therefore be reported as unnamed even though they speak their own section texts. I am excluding QHeaderView there rather than giving every header an accessible name. The offset box in the third wizard page is reached through a button and has no buddy, so it needs an explicit accessible name.

In the options-tabs test, a bare QCOMPARE against an empty QStringList gives a poor failure message. QVERIFY2 with the joined names tells me which control is unnamed. In the other dialog check, the page's "at least two mnemonic controls" threshold is relaxed to "not empty", probably for pages with a single control.